The transfer tests check message captions and texts against bare resource numbers such as 150, 156 and 158. A reader cannot tell which message is meant, and a renumbered string would break or mislead the tests. They should name each expected string instead.

Today the transfer tests pass raw integers to Text() and ExpectMessage(). Examples are Text(150) for the caption after a finished download, and pairs like 220/221 or 152/153 in the data-driven failure cases. Nothing in the test says that 150 means "download done" or that 220 means "no answer". That pushes the reader to the resource table and hides mistakes: the same number can appear in several rows with no way to spot whether a given row expects the right message. I plan to use named string identifiers from strings/StringIds.h. The data columns that hold them become StringId rather than int, so QTest carries the named type. Probably StringId then needs to be usable as a test-data type, which I should confirm.

In this file the only use is the single caption check in TransferWindowsTest, where Text(150) becomes Text(IDS_DOWNLOAD_DONE_CAPTION). The download-without-confirmation expectation stays exactly the same, so the test still confirms that no confirmation is asked. The other transfer test files get the same treatment. I should check that each name maps to the number it replaces, so the assertions keep their meaning. I also need to check whether this file already gets the header through a shared include or needs its own include.